The doctor command gives no useful advice when a HID node has the adapter's vendor and product ids, opens without trouble, but carries none of the adapter's collections (vendor usage page FF00). Today such a node is quietly marked unusable and the engineer gets no explanation. Doctor should name the node and say it is probably another device using the adapter's ids, or an adapter with unexpected firmware. It should also advise plugging in the adapter when only other devices that share the vendor id are present, instead of printing no steps at all.

Right now SurveyHid works out whether a candidate has the adapter's collection only inline, through HasAdapterCollection, inside the `usable` expression, and then throws the answer away. NextSteps looks only at the stored fields: `kind`, `opened`, `product_matches`, `serial_matches`, the open fault and the rule state. So a HID node that opens, matches the product id and still lacks the FF00 collection falls through every branch and produces no advice. Because the vendor id is shared by many makers' small devices, this probably happens in practice.

I'll add an `adapter_collections` flag to AdapterCandidate, default false, next to `collections`. SurveyHid sets it once, and `usable` reads the flag instead of calling the helper again. NextSteps can then raise a new kNoAdapterCollections step carrying the node. It fires only for HID candidates that opened and match the product id, because if the node didn't open we can't judge its collections, and a product mismatch already yields kUsePid. I'd rather store the flag than recompute it in NextSteps from `collections`: the survey then stays the only place that decides what "the adapter's collection" means, and tests can set the flag directly.

With that step in place there is still a gap: a survey holding only foreign devices, such as a bulk candidate that fits none of the checks, ends with no steps. A final fallback adds kPlugIn whenever `steps` is empty. The CLI needs a matching case in PrintStep and a message text that mentions usage page ff00. Tests should check both outcomes: the lone foreign device gives exactly kPlugIn, and an opened HID candidate with the matching pid that is not usable gives kNoAdapterCollections with its node.